Pages in some dictionaries name their resources with paths the .mdd lookup does not resolve. A path like "./img//a.png" keeps its "." and empty components, so it misses the stored key "img\a.png". A resource whose stored name contains a literal "%20" is never found, because every "%XX" in the URL is decoded before the lookup. Such pages show broken images and styles. Resource lookup should ignore "." and empty path components. When the decoded path finds nothing, it should also try the path with its escapes left as written, both exactly and without regard to letter case.

Today ResourceKeyOfUrlPath walks the URL path. It decodes every valid "%XX" escape and turns "/" (literal or decoded) into "\". A literal "\" passes through unchanged. Finally it strips leading backslashes. That handles "/img/a%20b.png", but "./img//a b.png" comes out as ".\img\\a b.png", and no stored key looks like that. FindResource builds that single key, tries FindEntry, then FindFolded over each volume. So a name stored with a literal "%20" can never match, because the escape is always decoded first.

I'll rebuild the key one component at a time. Each "/" or "\" (literal or decoded) ends the current part. A part is appended, with a "\" before it unless the key is still empty, only if it is non-empty and not ".". This covers leading separators, "//" and "./" in one rule, so the final erase goes away. I'll leave ".." alone. Resolving it against a base would need context the lookup doesn't have, and stored keys probably don't contain it anyway.

For the literal case I'll add a DecodeEscapes parameter that defaults to true, so existing callers behave as before. FindResource builds the decoded key first and adds the literal key only when it differs. It returns false if the decoded key is empty. It tries every key exactly across the volumes before any case-folded search, so an exact hit on the literal form beats a case-insensitive hit on the decoded one. A "%2F" kept literal stays inside its component, which is right for a name that truly holds those characters. The header comment for both functions needs updating to describe the new behaviour.

Tests should check that "/img/a%20b.png", "./img//a b.png" and "img\a b.png" all give "img\a b.png". They should check that a lone "." or "/" gives an empty key and that DecodeEscapes=false keeps "%20". They should also check that FindResource finds a stored "a%20b.png" through the URL "a%20b.png", including in a different letter case.